The room list never gives back the memory of rooms that leave it: every deleted room is parked until the whole list is cleared. Room servers can also merge in any number of rooms. Each online update walks all of a game's rooms to recompute the game's count, so a burst of updates costs the square of the room count. Whatever the servers send should cost the lobby a bounded amount of memory and work. A removed room should be freed at once unless something still reads it. Merged rooms should be capped, and a game's count should be kept up to date rather than recomputed.

Today `DeleteServerItem` deletes the tree node, unlinks the room from its kind, unindexes it, drops it from `m_ServerItems` and appends it to `m_RetiredItems`. That array is only emptied by `ClearAllItems`, so a long session with rooms coming and going grows without limit. The reason for parking was that an open room view and its room options still point at the item. `MergeServerItems` inserts every unknown room a room server sends, with no ceiling. `UpdateKindOnline`, and the list view's `UpdateListItem` for a room, sum `dwOnLineCount` over the kind's children on every call.

I want rooms freed as soon as nothing reads them, so I add a hold count on `CListServer` with `HoldServerItem` and `LetGoServerItem`. `RetireServer` frees an unheld room immediately. Otherwise it marks the room retired and parks it. The last `LetGoServerItem` on a retired room finds it in `m_RetiredItems`, removes it and frees it. I could simply free rooms outright and trust the other holders. But code that keeps an item across a modal loop, such as the plaza's menu, would then read freed memory, so an explicit hold is the honest contract. The open rooms are to let go of the item before the room removes it and keep copies of the records. That needs a look in the room frame code. `LetGoServerItem` ignores a null item and an unbalanced release where the count is already zero.

For merges I keep `m_nMergedRooms` and a `kMaxMergedRooms` ceiling. A merged room past the ceiling is skipped and the call reports false. A merged room that lands is flagged `m_bMerged`, and `FreeServer` decrements the counter. A held merged room still counts until it is really freed, which is what bounds memory. For online counts each kind keeps a running sum through `ChangeRoomOnline(old, new)`. Indexing adds a room's count, unindexing subtracts it, and `SetServerOnline` applies the delta before storing the new count. `UpdateKindOnline` and the view then read `GetRoomOnlineSum()`. That keeps the sum consistent only if every path that links or unlinks a room goes through `IndexServer` or `UnindexServer`, so the fuzz check compares the kept sum against a walk.

Two edge cases come with this. In `DeleteServerItem` the unlink and retire steps currently sit inside the same try as the node deletion, so a throw there would leave a half-removed room. I move them after the try so they always run. Adding to `m_RetiredItems` can itself throw. In that case I leave the room unfreed rather than free something a holder will read, and accept losing one item. I also search `m_ServerItems` from the end, since rooms a room server adds and removes again are the last ones.

Clearing needs care too. `DeleteItems` for servers now goes through `RetireServer`, so held rooms survive a clear. Their kinds and nodes do not survive it, so each parked room gets `LeaveList()` to drop its links. `m_RetiredItems` is no longer emptied there, and the destructor deletes whatever remains, since no hold outlives the list. The header comment and the view's summing code change to match. A hold helper header is also needed.

Tests should pin these behaviours down. An unheld room leaves `GetRetiredCount()` at zero right after deletion. A room with two holds stays readable, with its kind and records and no tree item, until the second hold goes. Deleting it twice, or deleting an unknown room, sends nothing to the sink. The fuzz target should check that every kind's kept sum equals a walk over its children and that `GetMergedCount()` never exceeds the ceiling. At the end the retired count should equal the number of held removed rooms and drop to zero once the holds are cleared.